The test fixture copies the shipped DefConfig.ini, so its expected speed figures and estimate scores break whenever the defaults for new users change. The tests should keep checking characters per minute against a full mark of 180, whatever the shipped defaults say.

The fixture's setup creates a temporary data tree and copies data/Data/Account/DefConfig.ini from KF_SOURCE_DIR into it. It then copies the templates and StringRes.txt and creates the user "anna" through Kftool. The expected numbers in the tests below assume characters per minute and a full mark of 180. Those assumptions only hold while the shipped defaults happen to match, so changing the default speed unit to WPM or changing the single full mark would break unrelated tests.

I pin the two values in the copied file right after copying it and before creating the user. That order matters, because the new account probably takes its config from DefConfig.ini. I use Kftool's "ini write" on General/SpeedUnit_WPM = 0 and Estimate/Single_Fullmark = 180 and assert each exit code is 0. Hardcoding a separate test ini would drift from the real file's other keys, so editing a copy keeps everything else realistic. A short comment explains why the overrides exist. The existing assertions should then pass no matter what the shipped defaults are.